Progress receivers are currently bound by name at runtime. A caller passes any QObject plus a method-name string, and the cancel question goes to a method looked up by the fixed name "isConversionCancelled". A typo in either name, or a receiver that lacks the cancel method, shows up only at run time, or never, because reports and cancels quietly go missing. I want the receiver contract checked by the compiler, so that a receiver that doesn't provide both the report and the cancel method fails to build.

Today ProgressCallbackInfo holds a plain QObject pointer and a const char* selector. The comment says the slot or invokable method named by selector is called on the object's thread, and that the reporting thread waits for it. The cancel question calls an invokable "bool isConversionCancelled()" directly on the asking thread. Both lookups go through method names, so nothing ties a receiver class to what the engine expects. The test receivers show how loose this is: one uses "reportPage", others use "reportProgress" or "report". I considered keeping the strings and adding a check at call time, but that still only fails at run time. Instead I'll add an abstract ProgressReceiver base, derived from QObject, with pure virtual reportProgress(int) and isConversionCancelled(). The selector becomes a pointer to a member of that base. The QObject base stays because the receiver's thread still decides where reports get delivered.

Several things have to follow. Wherever the dispatch in ReportProgress and the cancel check live, they need to use the member pointer and the virtual call instead of name lookup. I still need to check how the queued, blocking call is built without a method name, probably invokeMethod with a functor. The rasterizer's SetProgressCallback and its stored fields change type, and that header needs to include this one. Every receiver (the harness, the recording receiver and the test receivers) switches base and overrides both methods. The test-local class named ProgressReceiver clashes with the new base, so I'll rename it. The semantics stay as before: no object means no reports and no cancel, and no selector means the object only answers the cancel question. Tests should pin down that reports still arrive in order on the receiver's thread, and that cancel queries stop runs at the same points as before.